The catalogue server accepts text fields that contain control characters. It accepts compressed request bodies. It lets anyone publish or rate under a mail address that another installation already uses. It sets no per-client limit on how fast someone can publish, rate or download, and it has no way to report overload. Each of these cases needs a clear Russian message that users can understand.

Right now the user-facing strings for the catalogue server live in the `pentad::server::texts` namespace. Form parsing runs `requireUtf8`, which checks only that text is valid UTF-8. A field can therefore carry NUL, escape codes, DEL or the C1 range and still pass. I'm switching parsing to `requireText`, which takes a single-line or multi-line mode. Multi-line fields keep tab, CR and LF, and every other control character gets rejected. I'm also adding a mail-ownership check. The first installation (hwdid) that uses an address owns it, so I need a message that names the address. Both `kControlCharacters` and `kMailTaken` take a `%s` for `format`. Hwdid is now normalized through `m_keys.keyOf`, so mail ownership is compared on that key.

The other new texts cover rejecting compressed bodies, rate limits for publications, ratings and downloads, and a general "server busy" error. Downloads are keyed by installation and fall back to the caller's address. I'm keeping each limit message separate so the client can tell users what was throttled. Tests should check that a single-line field with a tab is rejected and a multi-line one is accepted, and that U+0085 is rejected. They should also check that a second hwdid gets the mail-taken message containing the address. The code that throws the limit, compressed-body and busy errors still needs a look to make sure each one uses its matching constant.